The program class keeps its include panel as a plain QWidget pointer, so code and tests have to build the panel's contents by hand and reach into it untyped. The panel should be held as its own frame type, so its components and behaviour come with it wherever it is created.

Right now the header declares UFrameIncludePanel1 as a QWidget*. Anything that needs the panel's parts, such as the FrameUProcedures1 child and its Label1, has to look them up by name on an untyped widget. Tests fake the panel with a bare QFrame plus CreateIncludePanelComponents. Changing the member to TUFrameIncludePanel* lets callers rely on the panel type. I use a forward declaration in the kestrune namespace rather than an include, so this header stays light and does not pull in the frame's headers for every file that includes it.

Source files that dereference the member still need to include the frame header, probably host/FrameInclude.h. Whoever assigns to the member must now pass a TUFrameIncludePanel. Other fields such as UFrameHlpBtn1 keep their QWidget* type. Tests should create a real TUFrameIncludePanel. One should check that its Label1 under FrameUProcedures1 exists and carries the texts as the language set them. Another should check that InitIncludeModules accepts the real panel.